Loading large XML archives can take a very long time. An object with thousands of entries takes time that grows with the square of the entry count when every entry is read by name. A numeric vector whose text ends in a long stretch of white space takes hours when that stretch runs to megabytes. Both should load in roughly linear time, with no change in results. When a name repeats, the first entry with that name is still the one returned. A missing name is still absent. Every position in a white-space tail still reads as 0.

Today `Child` walks `Scope()->children` and returns the first child whose name matches, so one lookup is linear. Reading every entry of an object with n children is therefore quadratic. I want to give each node a name-to-first-child map. It is built lazily at the first lookup, and only when the node has more than `kScannedChildren` children, so small objects keep the cheap scan and no extra memory. Filling the map with `emplace` in child order keeps the first child of each name, which matches the scan. The map hangs off the node itself, so it cannot answer for another scope. I still need to check that no child is added to a node after parsing, because a late child would make a built map stale.

`ReadNumbers` calls `NumberText::ParseDouble(content.substr(at))` at every position. When there is no number, it moves on by one character. If the parser skips leading white space, which is probably what it does, each position in a run of spaces rescans the rest of the run, and that is quadratic in the run's length. My fix skips the run once with `IsSpace` and parses at its end. The result is reused for every position up to `runEnd`, with `used` adjusted by the distance to `runEnd`. A fresh parse happens only once `at` moves past the run. This only holds if `IsSpace` agrees with the white-space skipping inside `ParseDouble`, so I need to confirm that. A failed parse (`runUsed` of 0) must still give 0 and advance by one.

The tests should check three things. With 5000 entries over 2500 repeated names, each name yields its first value. An absent name and an empty name are not found, and an index does not leak into a child object. A vector with a multi-megabyte space tail reads 7, then 0 for "|", then 8, then zeros throughout, and it finishes quickly.